When pages are turned into text sections, each section's word buffer and excerpt grow from empty a few bytes at a time, so every growth costs a reallocation and a copy. Extraction should start sections with typical capacity already in place, so large pages index faster.

Right now the Extractor creates a section with a bare `out_.sections.emplace_back()` in two places: the constructor, for the first section, and `NewSection`, which also ends the pending word and resets `excerptChars_`. Each new `TextSection` starts with empty `bodyWords` and `excerpt` strings. The text is appended to them as it is read, so the buffers grow in small steps and each step reallocates and copies. Most sections end up holding about 90 words, and the excerpt is capped near `kExcerptChars`, so the final sizes are predictable.

I'll add one helper that adds a section and reserves space up front: 1024 for `bodyWords`, and `kExcerptChars + 32` for the excerpt. The extra margin covers multibyte characters or a trailing word that runs past the character count. Both creation sites will call the helper, so the first section gets the same capacity as later ones. A capacity-only change leaves the output as it is. A test should check that the extracted sections, anchors, titles and excerpts come out byte-for-byte the same as before on pages with and without headings.